`--reel` names its video after the folder holding the document, but a document given as "./doc.json" or "../doc.json" ends up with a hidden file in renders/ (such as "renders/..mp4"). A folder such as ".hidden" or one ending in a separator gets an odd name too. The video should always be a plainly named file inside renders/.

Today `reel` takes `std::filesystem::path(doc).parent_path().filename()` and falls back to "reel" only when that is empty. A folder written as "." or ".." passes through as is, so the result is "renders/..mp4" or "renders/...mp4". A folder like ".hidden" gives a dot-file. Separators or control bytes in the piece are never sanitised. Shots already solve the sanitising part: `shot_frames_dir` runs the id through `offscreen::reel_name`. I will pull the naming into a declared `reel_video_path` beside it and reuse `reel_name`, instead of writing another sanitiser.

When the last piece is empty, "." or "..", I resolve the folder with `weakly_canonical(absolute(...)).lexically_normal()` and take its name. That works even when parts of the path are missing. If the result still ends in a separator, I step to its parent. On any error the name becomes empty, which `reel_name` turns into "reel". A bare "doc.json" keeps giving "renders/reel.mp4". A test should run from a scratch "work/scenes" directory and cover "tire/doc.json", "./doc.json", "../doc.json", "tire/../doc.json", "missing/../../doc.json", "/doc.json", ".hidden/doc.json" and "./tire//doc.json".